On high-DPI displays the plugin editor opens at its nominal size with one device pixel per editor unit, so it appears tiny. Hosts and users need to be able to run the editor at a scale factor. The editor and its host slot should then report device-pixel sizes while widgets keep working in editor units.

Right now IGraphics knows only width_ and height_, which are in editor units. EditorSlot::Width and Height pass the factory's size straight through. Nothing anywhere carries a device-pixel ratio. I want one place that defines what a valid scale is and how units map to pixels, so both classes agree. I'll put that in a shared EditorScale header with Valid and DevicePixels. IGraphics gets a scale_ that defaults to 1.0. SetScale refuses a scale outside 1..3, leaves everything as it was and returns false in that case. DeviceWidth and DeviceHeight come from DevicePixels. Width and Height stay in editor units so the widget layout code doesn't change.

The slot holds its own scale_, since the slot's scale has to survive when no editor exists. Make applies it before SyncFromPlug and PrepareSurfaces. SetScale forwards the new scale to any live editor. The header promises that an open window takes the new device size, and that platform code probably still needs a look. Tests should pin down a few things: the boundaries at 1 and 3 are accepted, values outside them are rejected with the scale unchanged, device sizes come out right at fractional scales, and a scale set before Make reaches the new editor.